Tests that point the library at an emulated USB bus have to set and unset the LYNKOR_USB_EMULATION environment variable in the test process. Tests and embedders need a supported library call that selects an emulation directory and later clears it, without relying on process-wide environment manipulation.

Right now the UsbBus helper sets LYNKOR_USB_EMULATION with setenv in its constructor and clears it with unsetenv in its destructor. The library picks up the temporary directory only through the environment. That ties emulation to global process state. setenv and unsetenv are not thread-safe against concurrent getenv, and these tests start threads, so a worker could read the variable while it is being set or cleared. I want a public entry point in the library's emulation header that takes the directory path and treats nullptr as "turn emulation off". UsbBus then calls it with the temp dir path when it is built and with nullptr when it is destroyed. With that, the stdlib.h include is no longer needed.

Other work still needs checking: the library probably still reads the environment variable as a fallback. I need to decide whether an explicit selection overrides it, and make sure the selected path is copied rather than borrowed, since the temp dir is deleted with the UsbBus object. Tests should confirm that devices appear in the emulated bus while a UsbBus exists and are gone once it is destroyed.